The main window does too much. It creates and owns every wave player, holds the reading and reminder-alert state as public members, and the whole spoken sequences (reading the selected pairs, and the alert's sound, "yours", pair and "set price" chain with its repeat count) are its own member functions, scattered across several source files and reaching straight into its combo boxes, list and check boxes. This makes the sequences impossible to drive or test without building the full window. I want the reading pass and the alert to stand on their own. What the user hears must stay exactly the same.

Today Form1 builds all its players in createPlayers and keeps them in m_players. startPlayer starts one on a clip after silencing a list of others. readingPlayerDone and alertPlayerDone chain the clips: for the alert, 10 leads to 11, then 12, then 13, and endOfAlertCycle counts the cycles. The alert reads Combo4 and Combo5 directly, and the reading pass reads List2, Check1 and Check2. ReminderState and ReadingState are public fields that any handler can poke at. load, chooseReminderPair, addReminder and removeReminder each zero reminders.alerttimes and reminders.alertcount by hand. closeEvent walks m_players, skipping nulls, and sends "close" to each.

The root problem is coupling. The sequences are Form1 methods, so their state and players are Form1's too, and nothing can run without the widgets. I'll make the reading pass and the alert playback separate QObjects, each owning its own group of players: 1 to 8 for reading, 10 to 13 for the alert. Each also owns the state it needs. When a pass or an alert finishes, it reports back with a signal, and Form1 answers in passEnded and alertEnded. I could hand each object a Form1 reference. That would carry the widget dependency straight along, so I won't. Instead each takes a small set of callbacks for the control values it reads: the List2 items and the two check states for reading, and the sound and repeat texts for the alert. Form1 supplies these as lambdas over its controls. A test can supply plain values.

The lambdas capture this and are built in the member initializer list, before createControls runs. That is fine only as long as neither object calls them during construction. rates is passed by reference to the reading pass, so I need to check that it is declared before m_reading in the header. Otherwise it is referenced before it is constructed. The four hand-written resets each become a resetCycles call. Firing a reminder moves with the alert, and reminderToFire still returns nothing while an alert is playing. A repeat text that is no count still yields one cycle.

Some code still addresses players by number, so MMControl(number) routes: numbers up to 8 go to the reading pass, the rest to the alert. There is no player 9, so the close loop lists 1 to 8 and 10 to 13 explicitly. The old null check goes away, because both objects create their players in their constructors. The header drops the old state members and the removed handlers, and adds accessors for the two objects. The listening and refresh files that used reading and reminders need updating, and they probably need a look for any remaining direct state access. updateRateViews fills both views, creating a view that is closed, so a later View shows current rates.

Tests should pin several things down. The alert chain must run 10 to 11 to 12 to 13 with the growing silence lists, repeat the number of times the repeat text selects, and be cleared by resetCycles. No second alert may fire while one plays. The reading pass must read the check boxes and list through its callbacks when it runs, not at construction. Closing the window must send "close" to all twelve players.